Saving a UPS configuration freezes the main window for about two seconds while it waits before asking the service to re-read the settings. The echo of the sent configuration is only recognised after the dialog closes with Accept. The echo of every save should be recognised without blocking the interface.

Right now `upsConfigurationButtonClickHandler` runs the dialog modally. Only if `exec()` returns Accepted does it copy `dialog->sentConfiguration()` into `submittedConfiguration`. It then calls `waitMilliseconds(2000)` and asks `controller->getUpsConfiguration()` again. In `upsConfiguration`, a non-empty `submittedConfiguration` swallows exactly one incoming map and clears itself. The comment says the dialog sends its own Save, yet the marker is set only after the dialog has closed. A save made while the dialog is still open, or a dialog that is cancelled after saving, therefore leaves its echo unmarked, and it is relayed as news. The wait also blocks the event loop, and the next map is dropped whatever it contains.

I will move this bookkeeping into a small `ConfigurationReread` object that the window owns and builds with the controller. It is driven by the dialog's `saved` signal, so every save counts, not only the one that ends with Accept. `upsConfiguration` then asks `mapIsNews()` instead of testing and clearing a map, and the handler just calls `exec()`. I still need to check the scheduling inside the new class, and whether `common/helpers.h` is needed anywhere else once it is dropped here.

A test should cover four cases: a save while the dialog is open does not push its echo to the relay, a later genuine map is relayed, cancelling the dialog after a save behaves the same way, and the UI thread never sleeps.